When TLS verification is required, the MySQL session still sends the whole login (the user name and the answer to the server's scramble) to a server whose certificate did not verify. It then accepts a proof in the server's OK packet as if it verified the certificate, but that proof is built from what the client itself just sent, so it shows nothing. Under the strict rule, no part of the login should reach such a server, and the proof should count for nothing. Separately, freeing a result set hides any failure while dropping the remaining rows, so a caller never learns the session was lost.

Today `OpenSession` runs `StartSsl`, which records `certificateVerified` and `reason` from the TLS peer certificate, and then goes straight to `SendAuthentication` and `ReadAuthenticationAnswer`. Only afterwards, when the link is encrypted, does `CheckCertificateProof` run. If the certificate did not verify, the password is not empty and the answer starts with a zero byte, it reads the OK packet and compares `info_` with `CertificateProof(password, scramble_, der)`. On a match it marks the certificate verified and clears the reason. Only after that does it fail the login when `sslRequired_` holds and the certificate is still unverified.

The trouble is the order and what the proof rests on. By the time the check runs, the user name and the scramble answer are already on the wire to a server nobody has vouched for. The proof hashes `SHA1(SHA1(password))`, the scramble and the certificate's hash. The scripted tests now state that every password the program sends is built into it, so a server presenting a self-signed certificate for another name produces a matching proof as easily as the real one. The proof therefore cannot upgrade anything, and the only sound rule is to decide on the certificate alone, before the login starts.

My plan is to move the strict check into `OpenSession`, just before `net_.BeginPacket()`. When `sslRequired_` holds and the certificate did not verify, it closes the transport and throws `CR_SSL_CONNECTION_ERROR` with the same "The server's certificate is not verified: " text plus the reason. `CheckCertificateProof` and `CertificateProof` go away entirely, together with their declarations and comments in the header, rather than being kept as an informational extra. Keeping the proof would invite someone to trust it again. `AnswerCachingSha2` carries its own copy of the strict check before it writes the password in clear inside TLS. That copy can no longer fire, because a strict login never gets that far, so I replace it with a comment saying why the password may go. Under the opportunistic rule nothing changes for the login: it proceeds encrypted over an unverified certificate, and the reason now stays as TLS reported it instead of being cleared by a proof.

One edge case is a broken handshake, where the session falls back to clear text. There `certificateVerified` is probably false, so the new check would also stop a strict login. The expected code for that case stays `CR_SSL_CONNECTION_ERROR`, but I still need to look at which path reports it first. The early-packet case should be untouched, since it fails before this point.

`FreeResult` currently swallows any `EMySqlException` raised by `SkipRows`. The network layer now closes the transport on a failed or partial write and throws `CR_SERVER_LOST`, so a lost session during the drain is a real state the caller must be able to see. `FreeResult` still must not throw, because it runs while unwinding. Instead it will record the failure through `SetError` with the exception's code and message, and the header comment will say it never throws and keeps the failure as the session's error.

The tests should cover the proof, wrong proof, impostor and sha2 cases. Under the opportunistic rule each should log in encrypted and report the certificate's reason. Under the required rule each should fail with `CR_SSL_CONNECTION_ERROR`, and ideally the recording relay should show that no authentication packet left the client. A separate test should check that a lost connection while freeing a result leaves the session's error set instead of vanishing.